The checker's private scratch folder picks its own temporary directory, falling back to /tmp when the standard lookup fails, and writes its files with hand-rolled POSIX calls. The rest of the program already has shared helpers for both jobs, and those helpers now live somewhere the checker can reach. The checker should use the same temporary location as the rest of the program, and the same file-writing behaviour, so the two cannot drift apart.

Today the PrivateFolder constructor calls std::filesystem::temp_directory_path, drops to "/tmp" on error, and then calls mkdtemp on a "tarvel-check-XXXXXX" pattern under that base. Its write method opens the file with open() and O_CREAT|O_TRUNC|O_NOFOLLOW at mode 0600, loops over ::write until every byte is out, and reports whether close succeeded. That duplicates what the shared path helpers do, and it means the checker's choice of temporary location can differ from the rest of the program's. The path helpers are moving out of shell/ into base/, so the check code can depend on them without reaching up into the shell layer. I will build the pattern from GetTempDir() and have write delegate to WriteFileAtomically, passing the joined path and the bytes. I will discard the error string, because write only returns a bool. The fcntl.h and unistd.h includes can then go. stdlib.h stays, since mkdtemp still makes the folder.

An atomic write may replace an existing file rather than strictly create a new one, so the comment should just say it writes a file of the folder. I still need to check how GetTempDir formats its result, for example whether it ends in a slash, so that joining with "/" gives a sane path. I also need to check how WriteFileAtomically sets permissions on the files it creates. Tests should pin down three things. The folder is created under the directory GetTempDir reports. A written file reads back byte for byte, including an empty payload. Writing into a folder that failed to be created returns false.